The process tests have grown into several overlapping cases that each set up their own fixtures and often check the same thing twice. The stat-line parsing checks are split across two tests. The fake-platform listing is exercised once with three pids and again with five thousand. A live test also depends on the real machine's process table. I want the process tests trimmed into fewer, denser tests that still pin down what matters: the 16-byte command limit, rejection of malformed stat lines, kernel order, field widening, UTF-8 repair and processes that vanish mid-listing.

Right now the stat-line parsing is covered in two places. CommandBetweenFirstAndLastParenthesis feeds parseProcessStat a nested-parenthesis command, an exactly-16-byte name, a seventeen-byte name that must be cut to sixteen, and a loop of malformed lines that must all fail. StatesUidAndElf separately walks the state letters and the ELF machine mapping. The two overlap on the idea of "what parseProcessStat accepts". So I fold the truncation check and the malformed-input loop into the end of StatesUidAndElf, where a kinfo_proc is already in scope, and drop the standalone test.

I accept that this gives up the nested-parenthesis command and the exactly-16-byte case as explicit assertions. The seventeen-byte case still proves the cap. The bad-input list still includes "12 x) S 1 1" and "12 (x", so the parenthesis bounds are still tested on both sides. I keep that list exactly as it is, including the empty string and the non-numeric ppid, because those are the inputs most likely to regress quietly.

The bigger overlap is in ProcessAPIOnFake. RecordsInKernelOrderWithWidths builds three pids, 42, 7 and 9. They check sign extension of ppid and pgid, zero extension of the uid 4294967294, replacement of an invalid byte with U+FFFD, and a pid whose record is missing. LongListsKeepTheirOrder then builds 5000 pids counting down just to check ordering, presumably because helper threads could reorder a long enough list. I merge them into one test. It keeps the empty-list check first, then builds the 5000-entry list and overwrites pid 5000 with the hostile "daemon\xff" record and an x86-64 CPU type. It erases pid 4999 to stand in for a process that ended between the pid listing and the lookup.

The assertions then become: list[0] equals the widened record with "daemon" plus the replacement character, and list[1] is the empty placeholder with arch -1 and status 0. From index 2 onward the loop still checks pid 5000 - i and ppid = pid + 1. One edge case matters. The special records sit at the very front, so the ordering loop has to start at 2, not 0, or it would trip over pid 5000's ppid of -1 and pid 4999's zero ppid. A short comment above the test says why the list is long, so nobody shrinks it back to three.

FindsThisProcess reads the real process table and compares against getpid, getppid, getpgrp and geteuid. It expects the status to be SRUN and the command to be a truncation of "process_test". That ties the suite to the binary's name and to the scheduler state at the moment of sampling, which the fake-platform tests cover deterministically anyway. I remove it. Probably std::algorithm or unistd includes then become unused in this file, and that needs a look before I finish.

The same consolidation is happening in the configuration, proc-stat and terminal tests. There, parameterized suites become table-driven loops with the input streamed into most of their failure messages, and the standalone quit test becomes a "q" entry in the ways-out table. I keep this file in that style: fewer TEST bodies, with enough context in each EXPECT that a failing row identifies itself. Here the malformed line is already streamed with each EXPECT_FALSE. What the merged tests must still pin down is ordering over thousands of entries, exact widths, the replacement character, the placeholder for a vanished pid, and the 16-byte cap.